The test NoCtrlCIsLostInALoopOfQuickSolves does not really check that the host's own SIGINT handler runs for every Ctrl-C. A signal that only stops a solve is counted as handled. The test should require the host handler to run for each signal, including signals that arrive during a solve, so a lost interrupt cannot hide behind a stopped solve.

Today each iteration takes a baseline of hostInterrupts plus stopped, sends SIGINT, polls every millisecond for up to 10 seconds until that sum changes, and counts the signal as lost if it never does. Because the sum moves when either counter moves, a signal that only stops a solve counts as handled even if the host handler never ran. As I understand the intended behaviour, the host handler runs for every SIGINT, including one that arrives inside a solve, and the solve is stopped only afterwards as it unwinds. So the stopped count is a later effect of the handler, not a separate way of handling the signal. I should confirm this against the handler chaining before relying on it.

I will key the baseline, the wait loop and the lost check on hostInterrupts alone, and rewrite the comment to explain why. The loop structure, the random pauses and the timeout all stay as they are. One edge case: a signal that lands mid-solve now has to bump hostInterrupts itself. If the handler only stopped the solve without running the host's code, the test would now report it as lost, and that is exactly the failure I want it to catch. The stopped counter is probably still updated elsewhere in the test, so I need to check whether anything still reads it.